The reader tests carry a separate case that loads a one-triangle scene only to check that vertex normals get computed when the engine asks for them. The world-pass test already loads a richer scene and inspects the same mesh data, so the extra case repeats setup and loading for a single assertion. Other suites have the same kind of thin, overlapping cases. I want the normals check folded into the existing world-pass test and the standalone case dropped. Coverage must not shrink, and the test's name should say it now checks normals too.

Right now `WorldLoadComputesNormalsWhenTheEngineAsksForThem` calls `engineInit(ENGINE_NORMALS)`, loads `sceneFile({triangle()})` and checks that the first vertex normal of "Tri" is exactly (0, -1, 0). `WorldPassFillsMeshesWithExchangedAxes` loads its own scene with texcoords, a material group and a long name. It checks the swapped axes, the face material, the non-identity rotation and `parentId`, but never looks at normals. Both tests pay for a load and both inspect a mesh, so the separate normals case is mostly duplicated setup.

My plan is to call `engineInit(ENGINE_NORMALS)` at the top of the world-pass test, before the scene is built and loaded. Then I append the normal assertion on `mesh->vertices[0].normal`, with the comment about the z = 5 plane becoming y = 5 and (a - b) x (b - c) pointing along -y. After that I delete the standalone test and rename the world-pass test so the name says normals are filled when the engine asks for them. I still need to confirm that the mesh in that test has the same triangle geometry in the file's z = 5 plane. If the winding or plane differs, the exact -1 no longer holds.

Turning on normals for this test could disturb the assertions it already makes, so I need to check that the flag changes nothing else it looks at. I also need to check that the fixture resets the engine flags between tests, so the setting doesn't leak into later cases. The merged test should still pin the exact components, x == 0, y == -1, z == 0, because that is what proves both the axis swap and the cross-product order. The same kind of folding happens in the scene-update tests alongside this one.